On Windows, saving over an existing file fails outright when another program, such as a virus scanner, an indexer or a second editor, briefly has it open without allowing it to be replaced. Users then get a save error for something that would have cleared up a moment later. A save should wait briefly for such a hold to end. If the file stays held, the save should fail and leave both the file and the folder as they were. Separately, paths with non-ASCII names in any script must reach the file system intact.

Right now replaceWith makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns lastReason() as soon as that call fails. A scanner that opens the freshly written target for an instant therefore turns into a save error. My plan is to loop: up to 20 tries with a 50 ms Sleep between them, which comes to roughly a second. I only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because those are the errors a transient hold produces. Any other error, such as a missing path or a different volume, returns at once. I read GetLastError immediately after the failed call and pass that value to systemReason, so the reported reason really is the move's error and not whatever Sleep might leave behind. I convert both wide paths once, before the loop. When the tries run out, the caller presumably still removes the temporary file, but that cleanup needs a look.

At the same time, pathOf and utf8Of are moving out of the internal fileio namespace and becoming the public FilePath and Utf8Path in the FileIo header. This file's wide() and writeTemporary need to switch to the new names, and the internal header should drop its old declarations. The tests should check two things. First, a file held open briefly is still replaced. Second, a file held open the whole time makes the save fail with the old contents unchanged and no temporary file left over. A further test should check that non-ASCII folder and file names round-trip correctly.